The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Long throw messages and chained calls wrap in different ways from file to file. Short switch cases sometimes sit on one line and sometimes spread over three. Nested lambdas are sometimes crammed onto a single line. This makes the code harder to read and review, and every stray reformat adds noise to real changes. I want the whole code base laid out by one consistent set of formatting rules. Nothing the program does, and no text it prints, should change.

In this file, several statements run well past the width the rest of the code respects. These include the "there is no table" error in tableNamed, the ternary that picks a date format in dateTimeCsv, the unknown-header-field error in the RecordWriter constructor, and the long existing-keys message in RecordWriter::commit. The switch in exportTable spreads its DateTime and Memo cases over three lines each: label, call, break. The other files show the same patterns. The case bodies in Field::asString and the bind function are spread out. The ternary in TableCursor::open is aligned far to the right. The template header of engineCall is split across two lines. The cut and paste handlers in offerEditCommands squeeze a lambda holding an if onto one line.

The cause is probably that the code was formatted by hand, or under older rules, while the agreed style now asks for a fixed column limit. It also asks for short case labels to stay on one line with their body, and for continuation ternaries to break before the operator with a plain indent. I will not fix these spots one by one. I will apply the formatter to every source file at once, so the result is reproducible and later changes are not polluted with unrelated whitespace. Hand-editing would drift again. A partial run would leave the tree half in the old style.

Because only whitespace and line breaks move, I check the places where layout could touch meaning. Adjacent string literals, such as the multi-line message in commit and the CREATE TABLE statement for yerbalis_fields, must keep their exact pieces, so the concatenated text stays identical. Wrapping must not split a literal or reorder the chained arg calls. In commit, the first arg gets three arguments and a separate arg receives firstExistingRow_, and that order has to survive. Case labels that fall through, such as Text into Memo or Integer into SmallInt, must keep their fall-through when bodies are pulled onto one line. The switch in endEditing returns for both Browse and Inactive and must still do so. The expanded lambdas in offerEditCommands must still call startEdit before cut or paste.

Nothing besides layout needs to change in this file. Across the project, every translation unit the formatter touches should be reformatted together, so the tree ends in a single style. I will make sure the formatting rules that produce this layout are the ones the project actually uses. Otherwise the next run would undo the work.

No new behaviour needs a test. The existing tests should still pass untouched, since messages, CSV date output and SQL text are unchanged. What is worth pinning down is that the code stays formatted. Running the formatter in check mode over the sources should report no differences, so any future drift shows up at once instead of piling up.